The end-to-end test that starts the real program with a proxy is awkward. It finds the visible window by running xdotool search over and over in a hand-written lambda inside the wait. That mixes two waits into one. It should simply wait for the single proxied request, then let xdotool find, activate and copy from the window itself.

Today the test polls inside QTRY_VERIFY_WITH_TIMEOUT with a lambda. Each pass starts a QProcess running "xdotool search --onlyvisible --pid", takes the first line of output as the window id, and succeeds only when that id is non-empty and proxy.requestLines().size() is 1. It then passes the saved id to "windowactivate --sync ... key ctrl+a ctrl+c". Folding the window lookup into the request wait hides which condition failed when it times out. It also needs a captured QString and a process spawned on every poll.

I'll split the two. A plain QTRY_COMPARE_WITH_TIMEOUT on requestLines().size() against 1 keeps the same 20000 timeout and reports the actual count on failure. For the window, xdotool can do it all in one call: "search --sync --onlyvisible --pid N" blocks until a matching window exists, "." is the name pattern that any window matches, and the result chains into windowactivate --sync and the keystrokes. So the existing xdotool helper handles it and no window id crosses back into the test. One edge case is that search may match several windows, and the chained command then acts on the first of them only, as the first line was taken before. I think that is acceptable for this single-window program. The clipboard check and alt+F4 shutdown stay as they are.